The live-view benchmark measures the GStreamer pipeline as a benchmark of its own (BM_LiveGstreamer), registered beside the application's path. Its numbers therefore come from different iterations and a different run than the path it is compared with in the closing table, so the comparison is loose. It is also a second benchmark per stream and zoom to keep in step. I want the GStreamer cost measured inside BM_LivePath, on the same frames and in the same iterations, reported as its own counter, and compared against the path in the table. Builds without GStreamer must keep working unchanged.

Today BM_Live takes a Variant, and Variant::Gstreamer is one of its values. When GStreamer is compiled in (ARVO_BENCH_GSTREAMER), that variant builds a GstLivePipeline and, inside the timed section, calls pipeline->process on the payload. The iteration fails if pipelineBytes is zero. registerStream is called a second time for each frame size and each other stream, with a one-entry gstreamer array and withBaseline set to false so the decode baseline is not registered twice. The closing table row for the path's cpu points at a name built by hand, "BM_LiveGstreamer/" plus the stream name, "/zoom" and the zoom. That name only matches as long as the other registration uses exactly the same naming, and the two figures come from separate runs with their own iteration counts and cache state.

What I want is for the path and the pipeline to be measured side by side on the very same payload in the very same iteration. So I drop Variant::Gstreamer and build the pipeline when the variant is Variant::Path. Path is the variant registered for every stream, both FrameSizes and OtherStreams, which gives GStreamer the same coverage it has now. After the path and the baseline have been timed, still inside the loop, I run pipeline->process. I record processCpuSeconds() minus cpu2, the point where the baseline's timing ends, into a new pipelineCpu accumulator. If process returns 0, I skip the iteration with a GStreamer-specific error message.

The pipeline runs after wall1, so SetIterationTime still covers only the path, and cpu_ms, decode_ms and ratio keep their meaning. One catch is that MeasureProcessCPUTime will now include the pipeline's CPU in the framework's own cpu column for BM_LivePath. The explicit counters are what the table uses, though, so I accept that. The other shape the code invites is to keep a separate GStreamer benchmark and only fix the row name. That keeps the separate-run problem, so I reject it.

After the loop, if pipelineCpu is greater than zero, I set a gstreamer_ms counter and record "<name> gstreamer cpu" in BenchTable. The row added for the path now points at full + " gstreamer cpu", with the same "<= 1.0" target as before. Guarding on pipelineCpu > 0 means builds without GStreamer, and variants other than Path, never record or report it. The table row is presumably still added in a no-GStreamer build, as it was before. How BenchTable handles a row whose second entry was never recorded still needs a look, but that behaviour is unchanged from today.

With the second registration gone, the withBaseline parameter has no caller that passes false, so I remove it, and registerStream always registers BM_LiveDecodeBaseline. The registration lambda loses its #ifdef blocks and the gstreamer array. The skip check after the path no longer needs its Gstreamer branch and goes back to a plain check that shown is not null for the non-Eager variants. The header comment has to say that BM_LiveGstreamer is gone, that BM_LivePath runs the pipeline, and that gstreamer_ms is now one of the counters.

To verify, I would build with and without GStreamer. In the GStreamer build, every BM_LivePath run, for MJPEG and YUYV streams at both zooms, should show gstreamer_ms and a filled-in table row, and there should be no BM_LiveGstreamer entries. The other variants should show no gstreamer_ms. A failing pipeline should surface as the new skip message, not as a silent zero.